The weak-binding helper accepts only a shared_ptr owner. Callers that hold just a weak_ptr, such as an object using weak_from_this() while wiring its own callbacks, cannot use it. They should be able to pass a weak_ptr directly and get the same skip-if-gone behaviour.

Today weakBind takes a const shared_ptr<Owner>&, turns it into a weak_ptr, and captures that in a lambda. The lambda locks the weak_ptr and calls fn with the owner only while the owner is still alive. The upcoming HUD controller wires panel and surface handlers with weak_from_this(), which returns a weak_ptr. Upgrading it to a shared_ptr just to pass it in, and then having the helper downgrade it again, is roundabout. Locking it during setup could also yield an empty pointer when no owning shared_ptr exists yet.

So I'll make the weak_ptr overload the primary one, taking the weak_ptr by value and moving it into the capture. The shared_ptr overload then just forwards a weak_ptr built from the owner. Existing calls with shared_from_this(), like the ones in the app delegate, probably keep matching the shared_ptr overload, since deducing Owner from a shared_ptr argument into a weak_ptr parameter fails and that candidate drops out. A test should pin down two cases. A weak_ptr-bound callback forwards its arguments while the owner lives and does nothing once it is destroyed. The shared_ptr path behaves exactly as before.